The parameterized IniSchalter tests currently get numeric default names like Einstellungen/IniSchalter.VonHandGeschrieben/3. When one fails, you can't tell which INI value broke without counting through the list. The test names should show the input value, so failures are readable and individual cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for IniSchalter passes only the list of Schalter values. GoogleTest therefore names each instance after its index. The inputs are varied, including "True", " FALSE " with spaces, and "7", so an index hides the case that matters. I'll add a name generator lambda that builds the suffix from info.param.zeile. GoogleTest only accepts alphanumerics and underscores in names, so I keep only characters that pass std::isalnum. I cast to unsigned char first, to avoid undefined behaviour on negative char values. That filtering turns " FALSE " into "FALSE".

Case-only differences are a trap. "true" and "True" are different names, but other future inputs could collapse to the same string, or to an empty one. Duplicate names make GoogleTest fail at registration. I'll append "_" plus std::to_string(info.index) so every name is unique and never empty. This needs <cctype> and <string> included. No test logic changes. The thing to confirm is that all seven instances still register and run under their new readable names.